The archive reader test for asynchronous loads gives up after a fixed number of polls. On a busy or slow machine the worker's read may not have finished by then, and the test fails even though nothing is broken. The wait should run for a real-time limit, the same limit the other event-waiting tests use.

Today AnAsynchronousLoadIsReadyOnceItsReadHasFinished sleeps 200 ms, then calls PollArchiveFileLoad up to 500 times with a 10 ms sleep between calls, and then asserts that a poll returns 1. The bound is a count of passes, so the time it actually covers depends on how long each poll and sleep takes. That makes it a poor guard when a loaded machine slows the worker thread. Other tests, such as the network PumpUntil helper, already note that a pass count is the wrong kind of bound. They are moving to one shared limit, kEventWaitLimit from support/event_wait.h.

I will include that header and replace the counter with a steady_clock deadline of now plus kEventWaitLimit. Polling continues while the load still reports 0 and the deadline has not passed. The final ASSERT_EQ on the poll result stays as it is, so a load that truly never finishes still fails, just after a fixed amount of time instead of after a number of passes. The 200 ms sleep before the first poll also stays, because the test is meant to poll only after the read has finished.